On Linux, Orvane puts its login entry back at every launch as long as the stored choice is on. It ignores that the user may have hidden or deleted that entry in the desktop's startup settings. Those settings should win, so that turning the entry off there keeps it off and Orvane's switch turns off as well.

Orvane also needs to know every folder the desktop's capture tools save screenshots into, including their default folders, and not only the one configured location.

Right now applicationDidFinishLaunching reads only AppState::storedLaunchAtLoginChoice. If that choice is on, it installs the login agent and registers the login item. The platform interface has to report how the session left the entry: unmanaged on macOS, absent, enabled, or switched off. Adding a screenshotToolFolders query to the interface belongs to the same interface change. Every Platform implementation needs both methods, and that includes the fake one the tests use. In the fake, readLoginEntry is recorded so that launch-order tests can assert it comes first. screenshotToolFolders is not recorded, because it runs with every folder resolution and would clutter the expected step lists.

The tests should cover these cases. On a first launch with no entry, the entry is written. An entry in use stays written. A hidden entry, or one removed after Orvane wrote it, is not written and the stored choice becomes false. On macOS the item is registered at every launch and no choice is stored.